The test helper header binding_describe.h sits under codec/, but it is only a test-support utility, not part of the codec. Move it to support/ and update the tests that include it. Also, the comment above the JsonReader changing-sizes test is two stacked, overlapping comments, which is confusing.

One test file includes "codec/binding_describe.h" alongside a real codec header, "codec/msgpack_format.h". That placement suggests the describe helper is codec code, when it only supports tests. Moving the header under support/ makes the include path say what it is. Every test that includes it has to switch to "support/binding_describe.h". The build rules and any include-path setup for the old location probably need the same update, and I still have to look at those. There is no behavior change, so the only check is that everything still compiles and the existing tests still pass.

While editing the JsonReader test file, I also want to fix the comment above ArraysOfChangingSizesAtOneDepth. It is two comments that overlap. The older one says room comes only from the last array at the same depth. The newer one says guesses come from depth and from member name at a depth. I will keep the newer, more accurate description and fold in the useful part of the old one: sizes that jump up and down, empty arrays, and arrays larger than the room must all still read exactly.